On the configuration page, the engine's whole-number fields (power, cubic capacity) and the hot idle time do not read typed text reliably. Typing "8,5" into the power field can end up written to the device as 85. An empty field, or text such as "0,5,1" or "0..5", can go out as some number instead of being refused. Whatever the user typed should either go to the device exactly as meant or be refused before any frame is sent. A refusal should name the field and say what is wrong, and the field should keep the text and stay modified.

Today the configuration page's power, cubic capacity and hot idle fields do not read what the user types the way the other pages should. A decimal separator typed into a whole-number field probably gets dropped as a keystroke, so "8,5" reads as "85" and that goes out. Malformed text like "0,5,1" or an empty field seems to fall through a lenient conversion to some number, probably 0, instead of being refused. The result is that the device gets a value the user never meant, and nothing tells them so.

The fix belongs in one shared reading of typed numbers, used by every page that has these fields. The configuration page, the model pages (idle lists, enrichments, correction offset) and the wizard's power and cubic capacity all share this need. Patching each field's converter separately is the obvious alternative, but it would leave the pages disagreeing about separators and messages. So the other pages' tests change in step, and I still need to check every caller that converts these texts.

The rule has three parts. First, what is typed stays in the field, separator included, so the test types key by key through the real widget and checks the field still shows the text exactly. Second, a text that is no number at all is refused as not a number. That covers the empty string, a double separator, two commas, and a trailing unit like "1,5 ms". A number with a fraction in a whole-number field is refused as not whole, for "8,5", "8.5" and "1,6". A whole number outside the field's range, like power 1000, keeps the existing range refusal. Third, a refusal happens before the first frame. The message box text starts with the field's label, trimmed and without its trailing colon, then ": ", then the reason. The field also gets a non-empty tooltip, keeps its text, and the page stays modified so a second write is possible.

On the accepted side, power "86" must still produce the frame 0x52, 6, 0, 86. The hot idle time "2,5" must go out as 2.5 ms, which is 467.5 in device units and rounds to 468 (0x01D4). That rounding edge is worth pinning because a truncating conversion would send 467. The model-page rows pin the same kind of rounding: 2.7 gives 505 and 3.1 gives 580.

Each row first re-reads the configuration so the other fields hold device values. It then clears the boxes and the server log, so an empty frame list after clicking write really means nothing was sent. The test looks for the expected frame among everything written rather than at a fixed position, because the whole configuration goes out on write.

Some edge cases still need a look. The separator rules depend on the language shown: the model-page offset refuses "0,5" under English, so I need to confirm what the configuration page's idle field accepts there, since this test expects "2,5" to be taken. The label lookup in the test must match whatever the refusal uses for the field's name. The wizard must refuse the same texts with the same reasons, including an empty power field, which should no longer count as 0.